The tests drive the gateway's reply receiver through a bare static step function. To use it, each caller has to hold the state, frame, expected length and count itself. The tests should feed bytes to a receiver that owns its own state, so they can't get that bookkeeping wrong and stay in step with how the gateway assembles frames.

Today the Assembled helper in these tests sets up a Str255 frame, an int32_t state and two uint8_t counters. It then calls TRxAssembler::Step for each byte and returns the frame the first time a call reports completion. That leaks the receiver's internals into every caller. The fuzzer does the same, and it also checks that the state stays within 0..3. The receiver is moving to an object that keeps its own step, frame and counters, fed a byte at a time, with the frame read back once a byte completes it. So the helper should just build a freshly armed FrameAssembler, feed it, and return Frame() as a QByteArray on the first completion.

The include changes from RxAssembler.h to FrameAssembler.h. The behaviour should stay the same: the first completed frame comes back, or an empty array if nothing completes. The existing tests already pin that down through this helper, so any test that passes frames, garbage or truncated input should give the same results as before.